Windows whose skins ask for a large size open partly off screen on small displays or under high scaling factors, such as QT_SCALE_FACTOR=2 on a 1600x1000 screen. The frame runs past the work area. Bottom controls like the start button cannot be reached, and the skin's minimum size keeps the user from shrinking the window to fit. Every window should open inside the screen's work area and be able to shrink to it. Dialogs whose style makes them non-resizable should keep a fixed size and should not offer maximising.

Today Create moves the host to the given position and shows it if WS_VISIBLE is set. It never compares the host's size against the screen. CenterWindow takes the available geometry and places the window over the owner or the work area, but it does not size it. MoveWindow moves and resizes whatever the style is. So a skin whose root widget carries a large minimum size yields a host bigger than the work area. Qt also refuses to make it smaller because the minimum propagates up, so the user cannot fix it by hand.

I want one routine, FitToScreen, called from both Create and CenterWindow. It computes the room available: the screen's available geometry minus the window frame. Before the first show, frameGeometry equals the widget geometry, so for a captioned window I expand the frame to an allowance of 8 by 40. Those constants live in the header. The room is clamped to at least 1x1.

Clamping only the host's size would not be enough. The skin's root widget, the first item of the host's layout, holds the designer's minimum. I bound that minimum to the room so the inner layouts' own minimums decide, letting the list be what shrinks. Then I bound the host size. A window without WS_THICKFRAME gets setFixedSize, which in Qt makes the window manager drop resize and maximise. MoveWindow must follow the same rule so a later move does not make a dialog resizable again. For resizable windows I bound the host minimum and resize.

Edge cases I need to handle: a null screen falls back to the primary screen or returns; an empty layout, or a first layout item that is not a widget, skips the root step. A second call, such as CenterWindow after Create, must be harmless, because bounding is idempotent.

Tests need an X display and should skip otherwise. One test creates a large-skin WS_OVERLAPPEDWINDOW window, centres and shows it, and then checks three things: the frame geometry lies within the work area, the effective minimum is at most the work area, and the startBtn child maps inside it. A second test checks that a kBoxStyle dialog ends up with minimumSize equal to maximumSize and has no maximise hint.